The command tree reader does not cap how deep it nests. Rising folder records can nest the tree far past sixteen levels, and so can a pasted tree-text base set very low. The fuzz harness for stream reads should check that every node it reads back sits at level 1 through the deepest level the tree allows.

The fuzz target reads tree records from arbitrary bytes with ReadCommandTreeRecords. If the read does not throw, it writes the nodes back and reads them again, checking that the second read matches. Today nothing checks node depth. The reader used to clamp stored levels to 0x10000, and a record above the current depth goes into the last folder inserted. So depth can keep growing, and the harness would never notice. Once the reader clamps to kTreeLevelMax and walks the parent back up from the deepest level, the harness should hold it to that bound.

I'll add a loop after the first successful read that checks each node's level is at least 1 and at most kTreeLevelMax, using the shared constant rather than writing 16 again. The header comment gets a matching clause. Malformed input still returns early on COrvoArchiveException, so only trees that were actually read get checked. The explicit rising and alternating cases belong in the unit test, not here.